Results today only go to the built-in live page of one arena. A show with several arenas needs every entry pushed to a shared MQTT broker. If the broker is unreachable, the status bar should say so, and the timing and entering must carry on regardless.

Shows made of several classes also need better handling:
- Each class should keep its own penalty seconds.
- A result overwritten after the confirmation question should be logged as such, so an appeal can tell it apart from a normal entry.
- A whole-show start list should be sorted into its classes. Missing classes should be created and doubled starters reported.
- Late entries should go either to the end of the order or be drawn in behind those who have already ridden.

The test fixture builds a Competition from a CompetitionEnvironment that currently ends at the decimal separator. Competition's Notify already builds a LiveSnapshot on every Change::All, but it only does so when the live results server is running. To reach a broker, the environment has to carry one more collaborator, and the fixture has to pass it.

I'm adding a RecordingBroker member and handing its address in. Notify is being reshaped to build the snapshot once through MakePublishedSnapshot and send it to whichever of Live and Broker is running. Because of that, the broker gets the same rows the page gets, tagged with the show's name. The environment also takes a few more trailing values in the fixture: "corralix", a nullptr and ::write. Their exact role still needs a check against the environment's declaration. Probably they are a program name and an output hook, and the tests just pass harmless defaults.

The broker test has to pin down three things. First, a plain Open leaves the broker off. Second, with Mqtt set, the host, user and arena from the settings reach the broker's start call. Third, the status surfaces through the reconnect timer. UpdateBrokerStatus runs from the same timer that polls the reconnector, so in the test I fire timers.Reconnect().expired() rather than waiting. I also want to see that a run is still timed and entered while the broker is Away, with total "12,34" in both the table and the last published rows. When the status returns to Connected, the message should clear, and Shutdown should stop the broker. Reopening between the two halves means clearing timers.made, so Reconnect() picks the new competition's timer.

For shows, I'm putting a ShowTest fixture in its own anonymous namespace. It writes Turnier.json plus class files into a subfolder and opens the show file as the command-line file. It takes a folder name so the late-entry test can open two shows in one run.

Penalty seconds are checked by playing two penalties in each class and reading both the view's PenaltySeconds and the total. The class without a setting should fall back to 5, and the other should use its own 3.

The overwrite case goes through the confirmation dialog with dialogs.answer set to true. The entry path now records "Überschrieben nach Rückfrage" instead of "Eintrag" when overwriting_ is set, and it resets the flag afterwards. I read only the last log line after each step. That way the overwrite and the later grid correction are each seen as their own record with their before/after totals, and the class file follows the correction.

The whole-show import has several edge cases worth fixing in a single list:
- A starter who is already present must not be asked about, and the open class file must stay byte-identical.
A duplicate that differs in case, spacing and start number ("jugend ", "x", "FINN ", "pablo") must be folded into one and reported with both line numbers.
- An unknown class "Senior" should be added to the show file with its own Senior.txt.
- The import must leave a "Startliste eingelesen" mark in the class log, and the on-screen table stays on the open class.

Late entries are loaded through LoadFile with a single question that counts them per class. Whether they are drawn depends on the answer. Drawing is random, so I don't assert an order for it. Instead I assert what must hold either way: the first three start positions (two who ran plus the one at the gate) stay "123", the rest keep their relative order, the current starter stays 3, and the class file matches the table's backup encoding. Only the append case gets the full "12345678".